Two tests describe the same promise about journal imports. One says any failing record ends the import. A separate test says a failing posting takes its line back and ends the import. The second uses other dates and weaker checks: it looks only at F_APU dates and one counter, not every journal's counter or the entry number. I want the posting failures to join the same case table as the other failing records, held to the same expectations. The test's description should state that a failed posting is taken back.

Today ARecordThatFailsEndsTheImport runs three lines per case: 14/03, the bad record, and 16/03. For each case it checks the exit status, the exact error text, that F_APU holds only the first line with entry 10, and the CODDIA/ASIDIA counters of every journal. APostingThatFailsTakesItsLineBackAndEndsTheImport runs the same pattern with dates 15/03, 16/03 and 17/03, for a side with no balance columns and for a trigger that refuses group 5. It checks F_APU's dates, the F_SAL rows, the ED3SAL balance of account 4 and a single counter of "12". The two overlap heavily and differ only in what they look at.

I fold the posting cases into the first table. Both new records derive from bad_euros's base line (15/03/2011), with side "X" for the missing column and account 5720001 for the refused level. The trigger case goes in with its schema from refusing_trigger on INSERT where NEW.CUESAL is '5'. Its expected counters are "1 12 2 1", like bad_euros. That matches the old claim that the failed entry's number stays taken, and it now also covers the other journals.

The trigger's message comes from the engine and differs between backends, so that case has no fixed line. I make the line field nullable and document it as the engine's words. When it is null, the loop only requires the report to start with "Apuntes: (2/) ". SCOPED_TRACE cannot take a null pointer, so it falls back to "sin grupo 5". In the old test the prefix check ran on every case. Now it runs only in the else branch, because the exact comparison already covers the fixed-text cases. The missing-column case keeps its full message ending in 'PX3SAL'.

The F_SAL assertions move into the shared loop and now run for every case. The balance table must list exactly 4, 43, 430 and 4300001, and ED3SAL of 4 must be 100. For the earlier cases (overflow, bad date, missing ASIDIA, bad euros) this is a new claim: nothing of the failing line reaches the balances. For the refused case it pins the rollback. Levels 5720001, 572 and 57 are written before 5 is refused, and none of them may survive. That is why I keep the comment about those levels next to the case. I should confirm that the earlier cases really leave F_SAL at those four rows under every schema. The DELETE of journal 2 and the counter-mode schemas probably do not touch F_SAL, but that needs a look.

refusing_trigger is currently defined just before the test that uses it, below the balance tests. Since it is a free function, it has to move above ARecordThatFailsEndsTheImport to be declared before use. I leave its body unchanged, including the two dialects chosen by on_server(). The separate posting test and its counter() check go away. I don't yet know whether counter() has other users, so it stays for now.

Finally I reword the test's comment. A field that cannot be written, or a posting that fails after the entry's number was taken, ends the import, and the number stays taken. The failing line's posting is taken back with it. The test should pin the exit status, the report, the surviving first entry, every journal's counter, and untouched balances, for every kind of failure on both backends.